Choosing the Murmo way when sharing a file's link does nothing useful today. The link request succeeds, but no composer opens, so the share fails with the unknown-error message. Users who pick Murmo should get a status composer. It should be prefilled with the shared file and its link, and it should appear on phones and tablets, including split layouts. If no composer can be shown from where the share started, the share should still report failure instead of silently doing nothing.

In `engineRequestDidSucceedWithResult`, `Shares` handles the link result by opening a composer for the chosen way. SMS and mail have branches, but `kWayMurmo` falls through. `opened` stays false, so the flow reaches `fail(kSharesUnknownError)`. What is missing is a branch for Murmo and a routine that presents the status composer, `ShareMurmoViewController`, which lives in its own file.

Unlike the mail and SMS sheets, the status composer is our own table controller and needs a navigation bar for its cancel and send items. I wrap it in a `UINavigationController` styled through `Static::customizeNavigationController`. I can't reuse `presentComposer` as it stands because the presenter has to come from the sharing screen, and that screen is the delegate. So I `dynamic_cast` the delegate to `UIViewController`. A delegate that is not a screen yields false, and the normal failure path runs. On a tablet the stack uses a form sheet. With `onSplit`, it presents from the shell's split view controller, held by a `lock()` for the duration of the call. Otherwise it presents from the screen's navigation controller. On a phone it presents from the screen itself. A null presenter also returns false. Success means the stack actually has a presenting controller.

Tests should check three things. A Murmo share from the screen leaves a navigation stack whose top is the status composer, carrying the file and the link. A share heard by a delegate that is not a screen ends in the unknown-error failure with nothing presented. The tablet and split variants present from the right controller.